The test client can only connect from whatever source address the kernel picks. The receiver now turns away mirror stream connections from hosts other than the session's sender, and tests need to connect from a different local address to show that refusal happens.

Today `TestClient::connect` closes any old socket, opens a fresh TCP socket and connects straight to the loopback port. The source is always the default loopback address, so every test client looks like the same host as the session's sender. The mirror accept path now compares the peer against `remote_address` through `netutils_same_host`, and a test cannot reach the refusal branch without a second apparent host. I'll take an optional source address string and bind the socket to it, with port zero, before connecting. Any address in 127.0.0.0/8 probably works on loopback, which avoids needing a second interface or faking the remote address. I should check the header declaration defaults the new argument to null, so existing callers like the httpd tests stay unchanged.

A malformed address or a failed bind makes connect return false. The socket stays open until the next `close()` or the destructor, which I should confirm. If socket creation fails, the bind step is skipped. A test should show that a stream connection from a second loopback address is closed and logged as refused, while the real sender still gets through afterwards.